The maintenance area can show storage stats, archive cleanup and health scans, but it cannot find and clear the disposable caches that well-known applications leave in the home folder. Users have to hunt these down by hand. We want the panel to list those caches with their sizes and report what was found. Users should tick the ones they want and delete them, watching progress while it runs. Freed space should show up in history and in the storage and disk figures afterwards. The list should refresh once the cleanup finishes.

Today AppState publishes storage stats, undo availability, the clean/archive progress and the health scan progress, each through a Q_PROPERTY with a READ accessor and a NOTIFY signal. It has nothing for application caches. There is probably already a SafeCleanupService behind an m_safeCleanup member, plus candidate and result types, but the UI has no path to it through AppState, so nothing can be listed or deleted from the panel.

I'll add a safeCleanupCandidates property backed by a SafeCleanupCandidateList member, with a protected setter that assigns and emits safeCleanupCandidatesChanged. The operations go in a new source file for the maintenance panels rather than growing the existing one. scanSafeCleanup stays synchronous because listing a fixed set of known locations is short. runSafeCleanup deletes files and can take a while, so it returns a QFuture and goes through runInBackground like undoLastMove. For progress I'll reuse cleanArchiveProgress instead of adding yet another progress property. It belongs to the same panel, and it keeps isBusy and the existing progress display working without new wiring. toggleSafeCleanupSelection edits the matching candidate in place and emits the change signal. selectedSafeCleanupSize sums only the ticked entries so the UI can label the action.

Edge cases: if the app is busy, both scan and run set busyMessage and do nothing, and run returns a ready future. If the scan finds nothing, the status message says so rather than showing an empty list silently. Otherwise it reports the count and the total formatted by ByteCountFormatter. Run with nothing selected reports that and stops. A toggle for an unknown id does nothing and emits nothing. The background work gets copies of the service and the candidate list, so later edits on the main thread don't race it. Progress callbacks are posted back through a QPointer so a destroyed AppState is not touched.

The new source file has to be added to the build. The UI needs binding to the new property and calls. On completion, history is recorded only when freedBytes is at least 1, and only then are stats refreshed. Disks are refreshed regardless, and the list is probably scanned again, as the header comment promises.

Tests should pin down several things. selectedSafeCleanupSize counts only selected candidates. A toggle sets the right entry to the given value and emits once, and an unknown id leaves everything unchanged. The busy guard and the empty-selection guard each leave the expected status message and a finished future. After a run, cleanArchiveProgress is no longer running and reads "Готово", and history gains an entry only when bytes were actually freed.